The fuzz target for ICY metadata checks only the decoded now-playing text, not what the window will display. The panel is starting to show the station title. The fuzzer should also cover the displayed line: one line, bounded in length, trimmed, and never ending in half a character.

The fuzz target feeds bytes through the ICY deframer and decodes each metadata title with the station-text code. When the bytes are clean UTF-8 without "&#", it requires the decoded text to equal the input. That is all it checks of the titles. Now the panel is about to show the title in the selector's tooltip and emit it through nowPlayingChanged(). Whatever the server sends, the shown title has to stay sane. So I want the fuzzer to check the line the window actually gets, not only the decoded text.

I'll run the decoded text through OneLineStationText, capped at NowPlaying::longestTitle, and require the following of the result. It is no longer than that cap. It equals its own trimmed form. It contains no CR, no LF and no Other_Control character. Its last unit is not a high surrogate, so truncation never splits a pair. An empty result must be allowed. This target needs to include radio/NowPlaying.h for the cap. Taking the cap from there keeps the check in step with what the window uses.